Several test sources no longer match the project's formatting rules. Many lines run past the column limit the rest of the code keeps, and a formatter run over these files would rewrite them. That makes every later edit noisy, because unrelated reflows land next to real changes. The tests around damaged-store conversion, run reporting, refusals and checksums should be brought into line with the formatter's output, so that it reports nothing for them. No test's behaviour, expectations, strings or commands should change. Only the layout changes.

The damaged-store conversion tests build their shell command in one long concatenation: the quoted program path, `convert -q --log-dir`, the logs directory, `-o`, the out directory, the store and `2>&1`. They read the pipe with a single-line `for` over `std::fread`, and every test opens with a one-line `if (!fs::exists(...)) GTEST_SKIP() << "pellitrane is not built";`. All of these run past the width the rest of the project wraps at. The same is true of the case tables, the `EXPECT_NE`/`EXPECT_EQ` lines that stream `c.what`, `"\n"` and `run.log`, and the `sqlite3_exec` call that drops `note_checksums` and `view_checksums`. The sibling test files (run reporting, refusals, store checksums) have the same problem. Some of their lines go the other way: they are wrapped earlier than the formatter would, so it joins them back up, as with the "unknown mapped folder" case.

The cause is simply that these lines are laid out at a different width than the formatter keeps. Nothing is broken at runtime. The cost is review churn: the next person to touch these tests and run the formatter would get dozens of unrelated reflows mixed into their change.

I will apply the formatter's output as it is rather than tidy by hand. The repeated skip check in four tests suggests pulling it into a small helper, and the command building could become a shared function. But either would turn a layout-only change into a code change that needs its own review. Keeping this purely mechanical means a reviewer only has to confirm that tokens are unchanged. The wrapping is the formatter's choice even where it looks odd, such as the streamed `<< c.what << "\n"` followed by `<< run.log` on its own line, or `std::string(400, 'b')` hanging under the raw JSON in the checksum test. Hand-adjusting those would just get undone on the next run.

The places that need care are the ones where reflowing could change meaning. Adjacent string literals that get split, such as the long "was built without checksums ... cannot " / "be verified" message and the "Document " / "items cannot be read: " expectation, must keep their trailing spaces inside the literal. The shell command must keep its single quotes balanced around each path after the break moves. The raw-string JSON in the checksum test must keep its exact contents, since the test searches for marks placed once in the file. The `for` loops that lose their single-line form still have a one-statement body without braces, so their behaviour is the same.

The large `statuses` array in the error-text test becomes one entry per line. I need to make sure no status is dropped or duplicated in the reflow, because that test checks every status has its own text.

No new test is needed. The check is that the formatter now leaves these files untouched, and that the existing suites build and pass exactly as before. That includes the conversion tests, which still skip when the program binary is not built.